The viewer's tests name dialog controls by raw numbers: 1119 for the port box, 1 for the Start/Stop button. They also compare the button's caption against Chinese string literals like "开 始", "请稍候..." and "停 止", copied into every test. When a control id or a caption changes, each copy has to be found and edited by hand, and a wrong number fails in a way that is hard to read. The shared-device tests should name controls and captions by the same symbolic names the dialog itself uses, so they follow the dialog when it changes.

Right now the shared-device fixture types the port number into control 1119 in SetUp. Its Caption helper reads control 1 through the harness's Utf8. The tests then compare that caption against three literal strings: "开 始" for the idle button, "请稍候..." while the receiver waits for data, and "停 止" once data arrives. The numbers and the strings both just repeat facts the dialog already owns. Someone reading the test has to know that 1 is the Start/Stop button and 1119 is the COM port edit. If the dialog's resource ids move, these tests break with messages that explain nothing.

The fix is to use the resource symbols IDC_PORT and IDC_STARTSTOP in place of the numbers. The three captions become the named constants kCaptionStart, kCaptionWait and kCaptionStop. The sibling test files are moving the same way: line speed, record/replay, the track plot and replay tests all switch to IDC_ names and kCaption constants. So these names are probably defined in a header the test already includes, or will include, next to the dialog's resource header. I need to confirm that header is reachable from this file, and that the constants hold UTF-8 text. Caption() returns UTF-8 here, while the replay tests wrap the same constants in GBK() before comparing with Text(). That pairing suggests the constants are UTF-8 and compare directly against Utf8().

I could keep a local set of constants in this file. That would repeat the very duplication this change is meant to remove. Comparing against the dialog's own caption source instead keeps one definition for every test. I also keep the Caption helper's shape: it still reads the button through m_harness.Utf8, and only the argument changes. That keeps the diff to the tests themselves small.

The WaitFor lambda compares Caption() against kCaptionStop inside a loop. A std::string compared with a const char* or a string constant behaves the same either way, so the polling stays as it is. The ASSERT_EQ that checks the wait caption after Start in the Stop test also has to keep its fatal behaviour. I change only its right-hand side. The PortLine message text, with its COM7 path wording, is not a caption. I leave it literal, along with the long refusal message in the first test. Those are the user-visible messages the tests exist to pin down exactly, so a shared constant would weaken them.

Every behavioural expectation stays the same. A device another program holds leaves the button at Start, with one open on the slave. After that program ends, Start moves to the wait caption and then to Stop once data flows. Stop reopens the device Start used, not the relinked one. After a hang-up, Stop closes the dead descriptor and opens nothing. A claim left by a program that has ended is cleared, and Start proceeds to the wait caption without a message box.

Because the tests check the same states, the suite should pass unchanged. What matters is that a rename of a caption or an id in the dialog now flows through to every test at once. I'll build and run the shared-device tests along with the other converted suites. I'll also grep for any remaining bare 1119, id 1, or caption literals in this file.